The EEPROM busy guard test for generation-3 connections runs on wall-clock time. It builds the rig with a 2000 ms guard and polls until the busy state clears. That makes it slow and dependent on timing. It also folds two behaviours into one test: the guard ending the busy state a silent device starts in, and a second busy report during the busy state not restarting the guard. I want these tested separately and deterministically, so a test triggers the guard's expiry itself and can check that no timer was started again.

Today ConnectionV3 owns a plain single-shot QTimer for the EEPROM busy guard. Its interval is the eepromBusyTimeout passed to the constructor, and it is connected to onEepromBusyTimeout. The only way a test can see the guard fire is to wait. That is why eepromGuard builds its Rig with 2000 and then relies on QTRY_COMPARE_WITH_TIMEOUT until the eeprom spy reads false. The test then injects raw 09 payloads through the simulated device to check that a repeated busy report does not restart anything. Even then it can only infer the "no restart" part from signal order after more waiting.

The connection side is moving to a named OneShotTimer created as "eepromBusy". Given that, I want the tests to use a ManualTimers fixture. With it a test can look up the newest timer by name, check whether it is active, and fire it on demand. Firing reports whether anything was active. I split the test in two. The first uses the silent-EEPROM simulated device with the default rig timeout. It checks that the connection is busy once initialised, fires "eepromBusy", and checks that busy has cleared and the spy ends at false. The second drives a bare ProbeConnection directly through handleProtobufMessage with a SimHidBackend, skipping the device round trip. It feeds a ready 08 message, a busy 09, then a second 09.

The edge case that matters is the second busy report. The guard must run from the first report and must not be restarted. So after the first 09 the named timer must be active. After the second, one fire must succeed and clear busy, and a further fire must report nothing active. I also collect the eepromBusyChanged arguments and expect exactly false, true, false, which proves the second report announced nothing. I still need to check that ManualTimers actually intercepts OneShotTimer::create.